Several test sources define their own file-local helpers and constants under the same short names, such as a serial-number constant, a "now" timestamp, a purifier snapshot builder and a preset JSON builder. Compiled one file at a time this works. When test sources are merged into a single translation unit, which is probably the case for a combined or unity build, the names clash and the tests no longer compile. Each helper should have a name that is unique across the test suite, and a shared "now" should be defined once. No test should change what it checks.

The status-menu test declares its own `constexpr double kNow = 1'800'000'000.0` and a helper called `purifier`. That helper builds a connected `DeviceSnapshot` whose state and sensors were reported `age` seconds before `kNow`. Other test files do the same kind of thing. The alert test has a `kSerial`, the controller schedules test has a `kSerial` and a `kState`, the user-defaults test has `presetJson`, and a support file in `nimbral::test` has yet another `kSerial`. Each of these lives in an anonymous namespace, which only keeps names private to their own translation unit. If several of these files are compiled as one unit, the definitions collide: two `kSerial`s with different values, two `kNow`s, and a local `purifier` next to the shared `test::purifier` that the controller tests use.

The fix I want is mechanical. Every file-local name that other test files also use gets a name that says what it is for. In this file, `purifier` becomes `reportingPurifier`, because what sets it apart from `test::purifier` is that it stamps state and sensor times relative to now. `kNow` stops being a local constant. I include `tests/support/test_now.h` and pull in `test::kNow` with a using-declaration. That way every call site keeps the short name, and one definition serves all tests that want a fixed current instant. I also need to confirm that the shared `test::kNow` is the same 1,800,000,000 seconds this file used. The stale-purifier case depends on ages such as 91 seconds relative to that instant, and the fake clock is probably set from it too.

I could have wrapped each test file in its own named namespace, or turned off the combined build for these files. Wrapping every file adds noise everywhere and still leaves the duplicated `kNow`. Turning off the combined build hides the problem rather than fixing it. Renaming keeps each file as it is, apart from the names, and a shared header is the natural home for a constant that several files repeat.

The other files follow the same rule. In the alert tests, `kSerial` becomes `kAlertSerial`, and the keys built from it follow along. In the schedules tests, `kSerial` and `kState` become `kScheduleSerial` and `kScheduleState`. In the user-defaults tests, `presetJson` becomes `storedPresetJson`. The support file's `kSerial` is dropped, presumably because nothing there uses it anymore; I need to check that before deleting it. I also have to search for any remaining unqualified `purifier(` call in the status-menu test. Its uses are spread over the table-driven build test, the reading-key test, the closures test, the about-to-show rebuild test and the full-line test, and any call I miss might still compile in a split build yet quietly pick up the wrong overload in a combined one.

The edge cases are about overload resolution and default arguments. The renamed helper keeps its signature exactly: `sensors` still defaults to empty and `age` to 5. So calls that pass three, four or five arguments still mean the same thing, including the Hall entry with age 91 that makes the selected purifier stale. After the rename, some continuation lines are aligned to the old, shorter call. That is only cosmetic, and the formatter can fix it.

No test expectation changes. Menu text, ampersand escaping, sorting and staleness checks all stay as they are. What matters is that every test source compiles together without a redefinition or an ambiguous call, and that the existing assertions pass unchanged in both the separate and the combined build.